Several dialogs pair a numeric text box with up/down arrows: the options play interval, the engine resign and draw scores, the level settings, and the move counter in position edit. Each one carries its own copy of the same logic that keeps the text and the arrows in step and clamps typed values to a range. Those copies have already drifted apart, so the boxes do not behave quite alike. All such boxes should work the same way and be maintained in one place.

In this dialog, the constructor wires updnPlayIntv's valueChanged to a lambda that writes the number into txtPlayIntv only when the text differs. txtPlayIntv_Change parses the text with ParseClamped over -32767..32767. When that differs from AcceptedInterval, it stores the value re-clamped to IntervalMin..IntervalMax and rewrites the text. That rewrite re-enters once and then does nothing. Last, it sets the spinner under a QSignalBlocker. The engine-settings and level-settings dialogs hold the same lambda and the same routine. Position edit is a looser variant: its spinner handler writes the text unconditionally, it builds its spinner by hand, and it must call ShowEditFen only when a new value is taken.

I'll move both halves next to makeUpDown in the updown unit. stepBox connects a spinner to its box. acceptBoxText does the clamp-and-sync and returns whether it accepted new text, which covers the ShowEditFen case. Loaded guards stay with the callers, since not every dialog has one. Here, that lets me drop the parseclamped and QSignalBlocker includes. Other files drop their own stepBuddy lambdas and helpers, and position edit switches to makeUpDown. A test should type an out-of-range value and check that the box shows the clamped number, the spinner matches, and the stored value changes. It should also click the arrows and check that the text follows without extra rewrites. Typing the already-accepted value should return false.